The typing-latency benchmarks for the command-line box and for a plain line edit report per-keystroke median and 95th-percentile times, but nothing proves those numbers measure real work. If the simulated keys never reach the box, or the widget that shows the text never repaints inside the timed window, the benchmark still reports fast, meaningless times. The run should fail visibly when typing does not change the text. It should also report how many repaints of the displayed text each keystroke triggers, so a suspiciously cheap result can be told apart from a genuinely fast one.

At present `typeInto` takes only the window, times each keystroke with its repaint, and records p50 and p95 in `state.counters`. Neither `BM_TypeInCommandLine` nor `BM_TypeInLineEdit` checks the result afterward. The command-line benchmark records `chars` from the box's plain text, and that is all. The timings are therefore trusted blindly. A focus problem, a lost activation, or an event that goes to the wrong widget would all produce plausible small numbers.

I want two checks. The first is on delivery: I record the text length before typing and, afterward, expect it to have grown by exactly `state.iterations()`. If it has not, I call `SkipWithError` so the run is marked failed rather than silently reported. This assumes each iteration types one printable character. I'll still need to confirm that in the loop body. The second check is on repainting. I pass the widget that actually draws the text into `typeInto` and install an event filter that counts `QEvent::Paint`, always returning false so painting proceeds normally. The result is a `paints_per_key` counter. For `CommandLineBox` the paints land on `viewport()`, not on the box itself, because it is a scroll-area-style text widget. Filtering the box would probably see no paints. For the `QLineEdit` the widget paints itself, so the same object serves as both window and view.

A counter is more useful than a hard assertion here. A keystroke could legitimately coalesce into one paint or trigger more than one, and I don't want to encode an exact number. A ratio near zero plainly signals that repaints fall outside the timed window. The filter object lives on the stack inside `typeInto` and is destroyed before the widget, so the filter is removed automatically when it goes away.